In the markers list, each row's distance sits right-aligned in its column and the bearing left-aligned in the next. Nothing keeps them apart, so text like "0.91 NM" and "173.89°" can butt together and read as a single value. The officer needs a clear gap between the two readings, about two characters wide, so each figure reads at a glance. A test should guard this.

Today the distance column's text ends at its right edge, less its right padding, and the bearing column's text starts at its left edge, plus its left padding. Nothing in the layout sets a minimum gap between the two, so with the current column widths and paddings the two values can meet. The fix probably belongs in the markers widget's QML: widen the gap through spacing or padding on one of the columns rather than shorten either text. I'll check what the delegate uses now before choosing.

The test opens MarkersWidget.qml and finds the first row's items by objectName, markerDistance0 and markerBearing0. So the delegate must carry those names, and I still need to check whether it already does. It maps the distance text's end and the bearing text's start to scene coordinates, honouring rightPadding and leftPadding. It then requires the gap to be at least twice the average character width of the bearing's font, read with QFontMetricsF. Measuring in scene coordinates means a change to spacing, padding or anchors all count, and tying the gap to the font rather than to pixels keeps the test valid at any font size. It measures the item edges, not the rendered glyphs, so it pins down the layout's gap.